Many enum-like value types each carry their own copy of the same `fromRawValue` loop: scan every case and return the first whose raw value matches, otherwise nothing. I want that lookup written once and shared, so the types stay consistent and new ones don't copy-paste it again.

Right now `LFM3AudioBackend::fromRawValue` walks `kAllCases`, compares each backend's `rawValue()` with the given string_view, and returns the first match or `std::nullopt`. Other types repeat the same loop over a `kAllCases` array, an `allCases()` span, vector or array, or an inline brace list. `NemotronChunkSize` is one of them, and it matches on an `int64_t` instead of a string. I'll add a shared template in the platform sys layer that takes any range of cases plus a raw value and returns an optional. Every `fromRawValue` then becomes a one-line call to it. I'm keeping these member functions instead of removing them because callers use them.

The helper needs to accept a span, a `std::array`, a `std::vector` and a temporary array. It also needs to work for any raw value type that compares equal, so both string_view and integer keys work. The brace-list versions must become explicit `std::array`s, because an initializer list won't deduce as a range argument. Each file needs the new include, and `<array>` where it is missing.

Behaviour shouldn't change: the first match wins, and a miss returns nullopt. Tests should pin down that each type round-trips every case through `rawValue()` and that an unknown string or integer returns nothing.